On the timer page (CTimerRdPage), the top row of controls sits slightly too high. The first radio button and the two upper group boxes that share the kUpperMiddle area start a unit or two above where they should. The check-box column for block 1189 is also off by one from them. The upper controls should line up with each other and with the page's top edge, so the page looks tidy and matches the intended layout.

Today the head radio button (id 1) is placed at {7, 8, 66, 11} with a trailing height-like argument of 14. Groups 2 and 4, both in kUpperMiddle, use {104, 9, 85, 10} with 13. So the radio button and the two groups don't even share a top coordinate, and block 1189's column is built with Column(210, 9, 9, 85, 9). The lower groups 3 and 5 at {104, 46, 85, 10} with 13 look right and I leave them as they are. My fix moves the upper controls down by two: y 10 for the radio button, y 11 for the upper groups. I trim the trailing size by one for each, so the bottom edges move down by a single unit (radio 8+14 becomes 10+13, groups 9+13 becomes 11+12) instead of the whole control sliding down. I take that last argument to be height, which seems likely but is worth confirming against the Radiobox and Group helpers. I also bump the second Column argument for block 1189 from 9 to 10 so its check boxes follow the same shift.

I prefer editing these coordinates in place to adding a global vertical offset. Only the upper row is wrong, and an offset would also disturb the lower groups and the droplist at y 45. The other check blocks (1191, 1187) keep their columns. Whether they need the same tweak is still open; probably not, since they sit in other regions. A test should pin the final rects of controls 1, 2 and 4 and of block 1189's column, and check that the lower groups stay unchanged.